When a scene names a start or end time tag the demo does not define, it quietly keeps its own times and nobody is told. That is easy to miss and hard to track down. The `quill --check` run should warn about such a scene, naming the scene and the field. The check also needs to know when the demo's last scene ends, or that some scene never ends. Finally, the script call that sets the clear color does nothing when no demo object exists yet. The color setting should not depend on the demo being alive.

Today `applyTagOverrides` resolves `scene.tagStart` and `scene.tagEnd` through `timeTagOrUnknown`. It applies the result only when `s + kMinimumTaggedLength < e` and `s >= 0.0f`. A tag that does not exist just fails that test, so the scene keeps its own start and end with no message. I will check each non-empty tag against `timeTags` directly. For each one that is missing, I report a warning through the shared diagnostics. The warning names the scene, the field as the description spells it (`script_tag_start` or `script_tag_end`), and the missing tag, and it says the scene keeps its own times. An empty tag means no override was asked for, so it must stay silent. The override logic itself stays as it is.

The clear color currently lives in three `Demo` members: `clearRed`, `clearGreen` and `clearBlue`, the last defaulting to 64. The render-side `setClearColor` reaches them through `theDemo` and returns early when it is null. That also forces the render code to include the demo header. I am moving the color into a small shared `demoClearColor` that both sides include, and `frame()` reads from it. I still need to check that its default matches the old 0, 0, 64, so an untouched demo still clears to the same dark blue.

The check also wants the demo's length, so `lastSceneEnd` walks every layer and scene and returns the largest `end`. If any scene has a negative end, meaning it never ends, the function returns -1 at once. A demo with no scenes yields 0, which callers should probably treat with care. I am also repointing the timeline values include to the `core/` header and pulling in the diagnostics and reachable-tracks headers that the check work relies on.

Tests should pin down several cases. A missing start tag, a missing end tag, and both together should each give exactly one warning per field, and the scene's times must stay unchanged. Present tags and empty tags must give no warning. `lastSceneEnd` should return the maximum over several layers, and -1 as soon as one end is -1. `setClearColor` should take effect with no demo loaded.